The dialog tests still silence message boxes by swapping in a replacement message function from the widgets message box code. That hook is going away in favour of answering real modal boxes the way a user would. These tests should keep recording every message text without relying on it.

Today TstDialogs's init installs a lambda through SetMessageFunction that appends each message text to messages_. Then the tests check what was said, and no box ever opens. The rest of the suite is moving to a shared helper in doubles.h, ModalAnswers. It filters application events, notes the text of each modal message box and presses OK through a queued click, so the box's own loop ends. Once the other callers stop using SetMessageFunction, this file is probably the last one left, so it has to follow.

I'd rather not rewrite every assertion that reads messages_. So I'll keep a ModalAnswers member and make messages_ a reference to its texts list. The clear() in init still works, and the existing checks stay as they are.

One edge case: the member order matters, because answers_ must be built before the reference is bound to it. Tests that expect a message should still see exactly the texts recorded. No test should hang on a box left unanswered.